The framework has no call for loading and unloading a DLL by name. The Custom Properties dialog needs to load its colour-picker library through the framework. Loading should behave as the system loader does: the library's entry runs on load and on free, and failures report their reason through the last error.

Today the framework exposes the instance and resource handle accessors and AfxSetResourceHandle. Nothing lets code that uses it load or free a module, so the colour-picker library of the Custom Properties dialog has no framework entry point. I am adding AfxLoadLibrary and AfxFreeLibrary as thin forwards to LoadLibraryW and FreeLibrary, declared next to the resource handle accessors. Because they add no search rules and no extra bookkeeping of their own, the process's usual search order, the reference counting and the last-error value all stay exactly as the system defines them. The header comment says this plainly: null with the last error when loading fails, and FALSE for a handle that names no loaded library.

The test should load the module built on the framework through AfxLoadLibrary and check three things: its DLL entry ran with the returned handle as its instance, GetModuleHandleW finds it, and AfxFreeLibrary succeeds. Freeing should run ExitInstance and unload the module. The test should also pin down that a missing name yields null with ERROR_MOD_NOT_FOUND, and that freeing a null handle returns FALSE.